The test sources don't match the project's formatting rules. Brace-initialised tables, SCOPED_TRACE message chains, access specifiers and trailing comments are laid out in a way the formatter would redo. Bring them into line with the formatter's output so formatting checks pass and later diffs stay small. Test behaviour must not change.

In the geometry test, the refused-models table packs three MakeModel calls onto its first line and puts the "under one dot" comment on a line of its own with a single entry. The SCOPED_TRACE in that loop breaks before the last insertion and aligns the rest of the chain under testing::Message(). Neither is how the formatter lays these out. So I'll re-lay the table as two entries per row, with the columns aligned and the comment trailing MakeModel(1, 1, 1). I'll move the whole stream chain after the break so it sits under SCOPED_TRACE's open parenthesis.

This is whitespace only. The same six models stay in the same order, including kMax and the "beyond 32 bits" pair. The expectations on SetModel returning 0 and the bed staying 39370 by 23622 dots don't change. The other test files and the bitmap header declaration get the same kind of treatment: indented protected: specifiers, wrapped one-line functions and aligned trailing comments. Afterwards, running the formatter again should change nothing, and the suite should behave exactly as before.